Closing the main window or quitting from the tray while an import is running stops the import with no warning. The user should be asked first, told how far the import has got, and allowed to cancel and keep it running. Also, when an import replaces same-named entries, their nodes stay in the tree and they never reach the deleted list, so they cannot be recovered.

Today the core panel's StopForExit is the only exit hook, and the main window calls RequestExit straight from closeEvent and from the tray menu. I am giving the StoppableWork interface a way to refuse, AgreeToStopForExit. The panel passes the question to its import/export window, which asks only while an import is running and not already stopping, and shows the done and total counts it records in the progress callback. The main window asks every working tab and web tool before exiting, and ignores the close event if any of them says no. The other option, asking inside StopForExit, comes too late: by then exit is already decided and cannot be undone.

The import's clash handling can now replace entries, and the report lists them in replaced. So the panel needs RemoveEntryNodes to drop those record nodes, remove elements from the index, and add the entries to the area's deleted list. For each library I build a map from record number to node once, so a batch is not searched repeatedly. A record that was added and then replaced within the same run has no node, so it is skipped. If the current item is removed, it goes through RemoveNode. IndexChanged runs only for the element kind. Tests should check that cancel keeps the import running and the window open, and that replaced entries leave the tree and show up as deleted.